The test where two writers append to the history at the same time can fail for reasons that have nothing to do with the append lock. Each writer finds its file inside its own thread, and finding the file reads it without the lock, so one writer can see the other's half-written row and settle on a different file. The test should check only the locked appends, and it should confirm that both writers end up on the same history file.

Today TwoWritersAppendingAtOnceLoseNothing builds a History inside each thread and goes straight into the append loop. The first Append is where a History finds its file, and that step reads the file without taking the flock or LockFileEx lock. Two threads starting together can therefore race during discovery: one may read the file while the other's first row is only partly written and decide the file isn't usable. That failure comes from the unlocked read, not from losing rows in the locked append, so the test is checking the wrong thing.

I'll build both History objects before any thread starts and give each one Append of a single Density("0.8400") row, one after the other, with ASSERT_TRUE so a failure there stops the test early. Each lambda then captures the histories array by reference and appends through histories[w]. Each History still has its own handle, so the lock is still what keeps the rows apart during the race. I could make discovery itself take the lock, but that is a separate behaviour question. This test is about concurrent appends, and the comment should say plainly that finding the file is left out of the race on purpose.

Since two records are now written before the race, the loaded count becomes 2U * kPerWriter + 2, and the state check for FileState::Ours stays. I also want to pin down that both writers chose m_dir / "history.csv" by comparing each one's Path(). If they had quietly split across two files, the count alone might still hide it.